The first-run tests check the settings file against the same defaults table that the program uses to write it. If a default value is wrong, renamed or reordered in that table, the program writes the wrong file and the tests still pass. I want the first-run settings file checked byte for byte against an expected file that is written out independently. I also want a check that every reader falls back to the same defaults the first run writes, so a missing key and a freshly written key never give different values.

Today `FreshFolderGetsExactlyTheTableInOrder` opens `frmRegion`, reads `Brovik_Studio.INI` and splits it on "\r\n". It expects 1 + 92 + 1 pieces: the section header, the keys, and an empty piece after the last line ending. It spot-checks a few lines such as "DIS=1", "cbov=03" and "textbmi2=. and .". Then it walks `common::DefaultSettings()` and requires each line to equal key=value from that table. `QuestionMarkCountsAsMissingAndOtherKeysStay` and the Halvane first-run test loop over the same table. The expected values therefore come from the code being tested, and the loops can't catch a bad default. The spot checks only cover a handful of keys.

To fix this, the expectation has to live outside the production code. I'll add a test-side source, `welcometest::ExpectedFirstRunFile()` for the exact bytes and `welcometest::ExpectedDefaults()` for the 92 key/value pairs, both typed out by hand. An edit to the defaults table then has to be matched by an edit to the expectation. I prefer this to adding more spot checks, which always leave some keys unchecked. Comparing the whole file pins the order, the CRLF line endings, the section header, the text encoding and the final line ending in one place.

For failures, I'll compare the file to the expected text line by line with a "line i" message before the single byte comparison. A wrong default then shows which line differs instead of two long byte arrays. I'll also assert that `ExpectedDefaults()` has 92 entries, so a truncated expectation can't pass quietly. The nine keys that are present but empty, `textbh` through `textbm2`, keep their own check. A missing key and an empty value look alike to some readers, and here the key must be present with an empty value.

A new plain test, `ReadersFallBackToWhatTheFirstRunWrites`, checks that `common::DefaultSettings()` has 92u entries. The `u` suffix is there because its size is probably unsigned. It also checks that `common::DefaultOf(key)` returns the expected value for every pair. This ties the readers' fallback to the same hand-written list as the writer, so the two can't drift apart. The "?" test uses the expected pairs too. Since the keys are QStrings, the failure message needs `toStdString()`.

Outside this file, the Halvane end-to-end test should compare the whole settings file to `ExpectedFirstRunFile()` and stop including `common/DefaultSettings.h`. The new header has to be added to the test build. Taken together, the tests should fix the exact first-run bytes, the count of 92 keys, the empty-but-present keys, and agreement between the written defaults and the reader defaults.